Expression nodes currently carry a back-pointer to the node that holds them, and every builder, copier and rewriter has to keep it right. It goes stale easily. Equation inversion follows it upward, and in-place replacement of int/ddt calls uses it to find the slot to overwrite. The goal is to stop relying on that back-link. Code that needs a node's holder should get it from how it reached the node, or find it by searching down the tree. The tree then has a single source of truth, and rewrites such as inversion and integral/derivative replacement stay correct whichever side of the equation the target sits on.

Today the walk over an equation side keeps a stack of bare `ExprNode*`. It pushes operands of calls, operators and `if` nodes, and when it meets an int or ddt call that is not the whole right side, `innerCall` hands off to `replaceInParent`. That function reads `old->parent`, writes `with->parent`, and patches whichever of left, right, extra or the argument list held `old`. Several other places in this file also clear `parent` by hand. `copy` nulls the copy's parent, and the paths that make an argument the new right side set `e->parent = nullptr` or `right->parent = nullptr`. This is bookkeeping that exists only to keep the back-link consistent.

The weakness is that the link is redundant state. It is maintained in many builders (`makeOperator`, `setExtra`, `makeLeaf`, `makeFunctionCall`, `newNodeLike`, the tree copier, `fillOpenPlace`, `insertEquation`, `expandIdentity`). Any rewrite that forgets to update it leaves a node pointing at a holder that no longer holds it. `invertEquation` climbs that link to build its path, so a stale link silently yields a wrong inversion. I want the field gone entirely, so nothing can depend on it being right.

In this walk I already know each node's holder at the moment I push it, so I can carry the holder along with the node. The stack entries become a small pair of node and holder. Sides, meaning the start node and `eq->right` when the walk moves on, are pushed with a null holder. Operands of calls, operators and the `if` extra are pushed with the current node as holder. `innerCall` takes the holder and passes it to a renamed `replaceOperand`. That function keeps the same slot-matching logic but asks `holder`, not `old->parent`. It still checks `eq->right == old` first, and it returns quietly when the holder is null. Storing holders in the walk costs nothing, whereas searching from the root for every replacement would repeat work. Searching is the right tool only where no walk exists, which is why `invertEquation` goes through the new `pathTo` helper. Here I deliberately do not use it.

There are edge cases to check. A call that is the whole right side goes through `wholeCall`, not `replaceOperand`, so a null holder there is fine. A replaced node sitting directly as `eq->right` is caught by the first check before the holder is consulted. Null operands are skipped when pushed, as before. The null-node check inside the loop still fires for the start node.

Beyond this file, every write of `parent` has to go at the same time: in the node builders, in `newNodeLike`, in `copyTree`'s callback shape (copyNode no longer takes a parent copy), in `fillOpenPlace` and `insertEquation`, and in `expandIdentity`. `invertEquation` must find its path by walking down from `eq->left`, then `eq->right`, and report the existing "Corrupted equation" error when neither holds the target. Then the field itself can be deleted from `ExprNode`, and the compiler will flag anything I miss.

For tests, the existing parent assertions in the reshaping tests have to drop out. In their place I want a check that inversion rebuilds `x = (y - a) / b` from the original nodes, with the target on either the left or the right side, since the new path search starts from each side. A test with int or ddt nested inside an operator, an `if` extra or a call argument would confirm that `replaceOperand` fills the right slot via the carried holder.